Starting a new experiment or opening one currently wipes the annotation box the user is still typing in, and nothing asks first. A half-typed annotation should count as an unsaved change, so the user gets the discard prompt instead of silently losing that text.

Right now AnnotationEditor::commit is the only place that reads the open box into an AnnotationEdit: the position, the font_, g_currentColour and the text. It then hands that state to annotationFromEdit and appends the resulting record to g_annotations when there is one. The experiment document code wants a hasPendingEdit hook, so that confirmDiscardChanges can prompt before newExperiment and onMenuOpenExperiment. To answer that hook the editor has to tell whether the box holds something a commit would actually store. I could check only whether the text is non-empty, but that could disagree with what commit keeps. So I move the state-building into a const editState() and add holdsText(), which checks isOpen() together with annotationFromEdit(editState()).has_value(). That way the prompt and the store use the same rule.

commit now builds the state before hiding the box. That moves the reads of position and text to before hide(), where before they came after it. The header gains a forward declaration of AnnotationEdit for the private editState. A test should check three things. holdsText is false when the box is closed. It is false for any input that annotationFromEdit rejects, which is probably blank text. It is true for real text. Starting a new experiment with typed text should trigger the prompt.